Several test files each carry their own copy of a helper that lists a directory's entries, and some also carry a recursive "every regular file under a directory" walker. The copies differ only in name and minor shape. The tests should share one implementation from the common test support code, so fixes and behaviour stay consistent.

This client I/O test defines its own dir_entries in an anonymous namespace and includes dirent.h only for it. It opens the directory, collects every name except "." and "..", and returns an empty vector when opendir fails. The backup job tests, the file-set tests, the instance manager tests and the agent registry tests each hold near-identical copies under names like entries_of, entries, list_files and files_under. Moving both helpers into the shared test paths support, declared in its header next to read_file and write_file, removes the duplication.

Here I only delete the local definition and the dirent.h include. The existing calls then resolve to the shared dir_entries, which behaves the same: directory order, and empty when the directory cannot be read. Keeping that name means the call sites stay as they are. It is worth checking that nothing else in this file still needs dirent.h, and that test_paths.h, which is already included, now declares the function so the file still builds.